The editor's `main` has grown into one long block. It installs the message-box, dialog and close handlers, does the view's first update and sets the window title, and holds a large timer lambda that drives the UI script. That lambda works out where keys go and dispatches every kind of script action. It is hard to read and hard to change safely. I want `main` short enough to show the program's order at a glance, with each of these jobs readable on its own. Behaviour must not change, for people or for scripted runs.

Today `main` builds `CMainFrame` and then sets everything up inline. It picks a box handler: answered by `script->AnswerBox` when a script runs, a Qt message box otherwise. It wraps that handler so the wait dialog closes first. It installs a dialog handler that cancels with `IDCANCEL` once the script has no actions left, and a queued close handler. A zero-delay single shot then calls `OnInitialUpdate`, starts the `actions` timer at 100 ms when a script runs, and names the definition in the title. The timer's lambda skips while the view is loading or waiting, or while `settled` has not expired. Otherwise it takes `NextAction` and runs a switch over Command, Grab, Close, Type/Key, Drag and the default case. A local `focused` lambda chooses the key target, and `kSettle` is 150.

Nothing here is broken; the problem is size. That same lambda both gates the timer and runs the actions, so the switch sits inside it and captures everything by reference. I plan to move the pieces into free functions in the anonymous namespace, next to `buttons_of`. `install_box_handlers` takes the frame and the optional script. `start_view` does the first update and the title. `key_target` replaces `focused`. `run_script_action` does one action and returns false when the script has ended, so the caller stops the timer. The frame's constructor is being split into `BuildMenus`, `BuildToolBar` and the like in the same spirit.

I keep the gating checks (`m_bLoading`, `Waiting()`, `settled`) in `main`'s timer lambda and do not move them into `run_script_action`. They decide whether to act at all, and the action function stays a plain "do the next thing". `settled` is passed by reference, because only Type and Key set it. The settle constant becomes `kKeySettle`, still 150, and its comment moves with it. The key target is passed to `SendKeys` as a small lambda that calls `key_target(frame)`. That keeps the target computed at send time, not once.

The edge cases come from the moves. `start_view` returns early when `m_pszDefName` is empty. So `actions.start(100)` has to stay in the caller, or scripted runs with no definition would never start. I will call `start_view` before starting the timer. That reorders it against the title, which is harmless because the timer cannot fire inside that callback. In `install_box_handlers`, the lambdas capture `script` by reference into the optional that lives in `main` for the whole run, so lifetime is unchanged. `main_window` is now referenced from a namespace-scope function. I need to confirm it really is a namespace-scope object and not something local to `main`. The Command case must still defer `RunCommand` through a zero-delay single shot on the frame. A dialog's modal loop needs the script timer to keep running inside it.

Nothing outside this file has to change for this. The `CPoint` equality and the pointer-state moves elsewhere belong to the wider cleanup, not to this split.

Tests should pin down that scripted runs behave exactly as before. Keys must go to the focused widget or the modal dialog. The next line must wait out the 150 ms settle. A dialog opened with no actions left must be cancelled. Grab must save the top window, and Close must close the dialog before the frame. The timer must stop when `NextAction` is empty. The title should still read "file - app title" when a definition is given, and scripted runs without a definition must still proceed.